The transformation code repeats itself heavily. The default integer and fixed-point paths are spelled out four times. The six point overloads each copy the same "prepare if needed, then transform" body. The remap transformation writes its long 16.16 per-axis formula inline in several places, computes its X and Y scales in two mirrored branches, and finds the vector-map row the same way in two row functions. Any fix to one copy has to be repeated by hand in the others. I want each of these computed in one place, with every result kept bit-for-bit identical, including wrapping and rounding.

Today the base TTransformation implements TransformInt and ReverseTransformInt by converting to fixed and calling the fixed path, then rounding with FixedRound. TransformFixed and ReverseTransformFixed convert to float, call the float path and convert back. That is four near-identical bodies. The six Transform and ReverseTransform point overloads each check transformValid_, call PrepareTransform if needed, declare a result and call the matching path. In TRemapTransformation the expression ((d - dt) * ds + v * cs) * ss + st, built from WrapAdd, WrapSub and FixedMul, appears inline in ReverseTransformFixed and ReverseTransformInt. A RemapAxis helper is declared only further down, after those two functions, so they could not use it. The row functions each pass seven arguments to that helper per axis.

For the base class I plan two small file-local helpers that take a member-function pointer: one for "int via fixed" and one for "fixed via float", plus a template that prepares and then calls a point path. Calling through a pointer to a virtual member still dispatches virtually, so a subclass that overrides TransformFloat keeps being reached from the default fixed path. That matters because the default paths depend on it. The template takes a reference and is not a member, so it has to read validity through TransformValid() and not transformValid_. I still need to check that this accessor exists and returns that flag. The alternative is a macro, or a private member template in the header, and I prefer the file-local form.

For the remap axis math, the per-call argument list is the real cost. I want to bundle the five per-axis constants into a small struct held by the class. It would have an At method that does the wrapping arithmetic and a Rounded method that applies FixedRound, with one instance per axis filled at the end of PrepareTransform. The additions have to stay unsigned 32-bit so overflow wraps exactly as WrapAdd did. Once nothing in this file uses WrapAdd, it can go. WrapSub stays, because the offset subtraction in ReverseTransformFixed still uses it. The fixed member fields remain as they are. The axis structs are copies filled from them, so they must be set only after dstScaleFixed_, combinedScalingFixed_ and the rest have their final values.

The scale branches in PrepareTransform become a local lambda called once per axis. It keeps the cells > 0 case, where the source scale is 1 / (cells / length) and the destination scale is cells / mapLength. It also keeps the zero-cell case, where the source scale is srcLength / mapLength and the destination scale is 1. The float operations have to stay in the same order so the rounded fixed values don't drift. The row lookup becomes a helper that returns the row pointer, or nullptr when y is outside 0 to Height(). Both row functions then read the width from vectorMap_ directly.

Edge cases to keep in mind include translations or vectors large enough to overflow 16.16, which must wrap the same way. Maps that are one cell wide or high take the zero-cell branch. Destination rows and columns outside the map read a zero vector, and the zero-vector lambda in ReverseTransformRowReadS passes 0 as v.

A test should compare results against the current output exactly. It should cover Transform and ReverseTransform for int, fixed and float points on the base defaults and on a subclass overriding only the float path. For the remap transformation it should cover ReverseTransformInt and ReverseTransformFixed with zero and non-zero cell counts, inputs near the 16.16 limits, and points off the map. It should also confirm that ReverseTransformRowInt and ReverseTransformRowReadS produce, pixel for pixel, what the per-point calls produce.